A formula bill's charge and its receipt name the wrong farmer when the fertilizer selection window stays open behind the main window. After the first farmer's bill, the main window can start another sale, and a later soil test brings the waiting window forward. Bills from that window then take whoever the program-wide customer is at that moment. Each bill should name the farmer and plot it was computed for, so sales records and printed receipts stay correct.

Today this header declares its own ReceiptCustomer struct, with customer_name, plot_name, plot_area and crop_name. receipt_customer_for_formula_sale fills it from the program-wide customer, probably when printing. That value drifts: the main window hands the program-wide customer to the next sale while the selection window waits. So the receipt, and probably the charge too, can name a farmer other than the one the bill was built for. The program state is gaining a BillCustomer with the same four fields, carried in BillLines as bill_customer. The selection window records the customer it serves when it opens and when it is brought forward. I'll make ReceiptCustomer an alias of BillCustomer so the receipt code can take the bill's customer directly, without a second copy of the same fields. That means including common/program_state.h here. I'll also note that print_formula_bill, whether it prints on A4 or on the thermal printer, names the farmer the bill was computed for.

Direct sales still put the sale number or stamp in customer_name and leave the plot empty, so that path keeps its own filler. The implementation still needs a look to confirm that print_formula_bill reads state().bill.bill_customer rather than the live customer. The road test should run two farmers through the same selection window and pin down three things: the second sale's yonghu is the second farmer, the quantity and the stock drop match his area, and bill_customer.plot_name is his plot.